The step table that plays a clerk against another program is too lenient, so real regressions slip through. It accepts any refusal wording it does not recognise as true. A "file held" or "row changed" message passes even when it names the wrong database file. After a delete in a grid, nothing checks where the selection lands. The overview "Lista" case works on the first row, so a selection that jumps back to the first row goes unnoticed. An empty printout is also accepted silently. I want every refusal checked against what was actually stored. I also want each grid's selection and the overview's lower lists checked after a step.

Today `refusalTrue` does substring matching. "másik program használja" is true only for a HoldFile move. "nincs felvéve" on an `alap` row is true when the row is no longer shown as seen. "törölte vagy átírta" is true when the shown row differs. Anything else returns true. So a garbled message, a reason given without cause, or a file name that points at the wrong table all pass. The test claims to check that a refusal tells the truth, but its last line lets any other wording through.

I will make the check strict about both shape and content. A refusal is either one reason line, or two lines whose first line is a known "nothing happened" sentence, such as "A művelet nem sikerült, semmi nem változott!" or the list-building failure. The reason line is then matched exactly. For the held-file and row-changed messages I use anchored regular expressions and capture the file name, which must equal `c.shown.held` or `c.shown.file`. The episode-gone messages form a fixed list and are true only when the episode on show no longer stands after the move. The `konv` messages and the missing department code each get their own condition against the stored rows. Anything unknown returns false, so a new message forces someone to state when it is true.

For "the episode stands" I cannot compare whole rows. A ChangeField move may rewrite a column that does not identify the episode. So the new `episodeStands` looks up the episode's row id in the before snapshot by its identifier. It then requires that row id to still exist with the same identity columns. The shown-row check for selections works the same way: the same row id under the same identity columns.

Selection is a new per-step check. It runs after `c.after` is taken, because it needs that snapshot. If the clerk's row still stands, the recordset must be current and its bookmark must be that row id. If the row is gone, whether deleted by the step or by the other program, the position must be the shown position, or the new last row when fewer remain. An empty recordset passes. The three delete steps on Data8, Data6 and the overview's Data1 get this check, each with the position the clerk started from.

The overview list case needs more change. I select row 1 through the grid, assert the recordset followed, and then pin `c.shown` to episode 2 by its row id. The old check that the position was 0 after the preview goes. The selection check, expecting row 1, replaces it. The printed output must no longer be empty, and the item counts now look for 700000002. Both lower lists, items and surgeries, must list only that episode. A row deleted after its key was read shows blank, so an empty identifier is allowed. The list then either has as many rows as the episode held before the move, or as many of the episode's rows as are stored after it. DBGrid3 may be absent in one program, so I check it only when it exists.

The program side probably changes alongside this: the review walk now passes over an episode deleted under it. Those test expectations need a look in the other test file too. The table itself should pin down exact refusal texts, named files, selections after deletes, and the narrowed lower lists.